Panels hosted by the Qt toolkit ignore the interface's light/dark theme. They are drawn in the default Qt palette, and separators always use one fixed grey, so a panel looks wrong next to the rest of a dark interface. Panel labels also sit at their frame exactly, where other hosts draw them slightly higher. A label whose text is wider than its frame in the host's font gets cut off. Panels should take theme-appropriate colours and follow later theme changes. Labels should sit where they do elsewhere and never clip their text, while the frames the toolkit reports stay unchanged.

Today NewPanel creates a plain QWidget, so a panel inherits whatever application palette Qt has. The owner-drawn SeparatorLine always paints in the fixed kSeparatorColor, 0x999999, whatever the theme. The toolkit can already answer IsInterfaceDark, but nothing in the panel path asks. For layout, both CreateControl and LayOut set every widget's geometry straight from FrameToPixels of its frame. A QLabel whose text is wider than that rectangle gets truncated, and labels sit exactly on their frame instead of slightly raised.

For colour, I want one small table of panel colours per theme: ground, text, edit ground, edit text and separator. Both the palette applied to the panel and the separator's paint read from that table, so the two cannot drift apart. I set the palette once on the panel widget and let child controls inherit it, rather than styling each control as it is created. Controls that already carry their own colours, such as disabled fields, keep them. Lists get their own fixed Base of 0xC0C0C0 so their empty area keeps a neutral ground in both themes. To follow theme changes I make the panel a small QWidget subclass that checks the theme on construction and again at each paint. It reapplies the palette only when the answer differs from the one it last applied, which I track in an optional<bool>. I could connect to a palette-change signal instead, but IsInterfaceDark may reflect an app-level setting rather than the palette, and checking in paintEvent costs one call per repaint. The separator asks the same question when it paints, so it needs the toolkit pointer passed in. The panel also fills its own ground with the Window colour, because a plain QWidget does not fill itself by default.

For labels I add one function that maps a control's pixel frame to its widget rectangle. Every non-label control gets its frame unchanged. A label in a panel, but not in a dialog, moves up by two units times the scale. If the label's sizeHint width exceeds the frame, a right-aligned label grows leftward so its right edge stays put, and any other label grows rightward. Every place that positions a label must use this function: CreateControl, LayOut, and SetControlText, since new text can change the size hint. PixelRect must keep reporting the original frame; only the widget moves.

There are some edge cases to watch. The lift is truncated to an int, so at fractional scales it rounds down, and the test has to compute it the same way. A null widget yields a needed width of 0, so the frame is left as is. LayOut sets the font before it repositions widgets, which means the sizeHint already uses the final face. I also force the font weight to Normal there, because a bold inherited system font would widen every label and give the wrong colours of weight.

Tests should pin the geometry first. A panel label's top and bottom sit two scaled units above the reported pixel frame, and its left edge matches the frame. A short frame with long text widens the label: a left-aligned one keeps its left edge, and a right-aligned one keeps its right edge. The width must reach at least sizeHint and exceed the frame. For colour, I can grab the panel under each theme and check that the label's ink, meaning the pixel farthest from the ground, is near the theme's text colour. The same check should cover the panel's ground, and the colours should change once the theme is toggled.